The accessibility tests have grown hard to maintain. The screen-reader test keeps its own list of every program window and how to open it, and builds raw discovery datagrams by hand. Other test files repeat the same includes and setup. The test support is meant to hold only what several files share, yet it also carries helpers that only the screen-reader test uses. I want the screen-reader checks to cover what they cover now: names, roles, value announcements and grid cell text. They should use one shared description of the program's windows and the harness's ordinary ways of feeding replies, so adding a window or changing the protocol means editing one place.

Today this test file opens every window through its own `kWindows` table. That table lists each title and role and has an opening function per window, including `openAbout`, which calls `showAbout` and digs the `AboutDialog` out of the programmer's children. The test then calls `show()` itself. Because of that table the file includes every dialog header, the discovery and programmer windows, the protocol headers and `Samples.h`. The keyboard-navigation test next to it carries the same set of includes, so the window list is probably duplicated there in spirit. I want a single description of the program's windows, `kProgramWindows` of `ProgramWindow` entries, plus an `openActive(h, c)` that opens and activates the window the way the program does. Both tests can iterate those. The explicit `show()` call goes away on the assumption that `openActive` leaves the window shown and active. I still need to check that in its definition.

Moving things the other way, `accessible`, `accessibleText` and the event recorder are used only here. I would rather they live in this file than in the shared support header. I will write them locally. `accessible` queries the interface and expects it to be non-null, reporting the object's name when it is null. For announcements I will write a small `AnnouncedValues` class. It clears a static event list, installs `setAccessibleEventSpy` in its constructor and removes it in its destructor. It records only `ValueChanged` events, pairing the sender with the announced value. The list stores a `QPointer`, so a destroyed label does not leave a dangling pointer to compare against. The list is static because the spy is a plain function. That is acceptable because only one recorder lives at a time in these tests. The test still has to clear the list before each change, and the constructor does that too. The offscreen platform raises no events of its own, so this spy is the only way to see announcements. I should say so in a comment.

In the value-label loop, the network-card case no longer needs a helper that sets a MAC address. Only the IP label is checked, so an inline `MakeCard("eth0", 2, "192.168.0.10/24")` is enough. The announcement check becomes `announced.of(label)`: it must be non-empty, and its last entry must equal `label->text()`.

The grid test currently builds two `ReceivedDatagram`s by hand, packing the source address bit by bit. That copies the frame format and port into the test. The endpoint can deliver a reply itself if I set `arrivalCard = 3` and call `injectReply(CmdDiscovery, encodeDiscoveryRecord(SampleDevice()))`. The sample device at 10.0.0.254 sits outside the card's 192.168.0.200/24 subnet, so its address cell must be flagged. I lose the first, plain row that checked an in-subnet IP reads as bare text. The flagged row still pins the "address, full stop, space, then words" form. The MAC cell for the default sample becomes 00-1A-2B-3C-4D-5E.

Other files need matching edits. The keyboard test drops its own window list and probably its `tabStops` comparison. `expectTabWalk` then takes only the order, and a control left out of the order shows up as a wrong visit instead. The reply-dispatch test stops depending on a programmer fixture and includes its headers directly.

The tests should still pin down these things. Every window has the role from the shared list and is named by its title. Every focusable control has a name of its own. Each value label reads "role: value", or whichever of the two is there, before and after a change and has a description. Each change is announced, with the last announcement matching the label. A grid cell for a device outside the card's subnet reads its address followed by the flag in words.